The header's declarations are wrapped at an older, narrower line width. Its parameter lists break early, and one continuation line sits a column off from the brace it belongs to. The rest of the code is being reflowed to a wider limit, and this header should match. Only whitespace should change: no declaration, default argument or constant may change.

The declarations of MeasureStream and the five-argument ReadDtsInfo are split across lines where a wider limit would let them fit in fewer. In the initializer of DtsSyncWord, the second row of kSyncWords[0].bytes entries is indented one column further than the first element after the opening brace. I want the layout the formatter gives with the project's current column limit. That means MeasureStream fits on one line, ReadDtsInfo breaks after frameSize with its continuation aligned to the opening parenthesis, and the array continuation lines up under the first element. I will run the formatter rather than edit by hand, so the result is the same every time and later formatting passes don't fight it.

No behaviour changes. The default argument on MeasureStream's path stays, the static_assert on Packing::Be16 is untouched, and the ReadDtsInfo overload taking StreamInfo already fits on one line. The matching definition of ReadDtsInfo in the source file has to be reflowed the same way so declaration and definition read alike. The same goes for the other declarations and call sites the formatter touches, such as ExtractFrameRange, FormatTimeCode's snprintf call and the ProbeFiles lambda. No new test applies. The existing build and test suite passing unchanged, plus a clean formatter check, is what confirms the reflow.